Reading an internal file whose stored metadata is damaged goes wrong in two ways. If the recorded size is far too large, the reader allocates a buffer of that size before it even looks at the page chain. If the page chain leads back to a page it has already visited, the reader keeps walking and returns the same bytes again as if they were more content. Either case should end in a clear database error. There should be no oversized allocation and no repeated data. Normal writes, plain reads and compressed reads must behave exactly as they do today.

Today one helper, `Transfer`, handles both directions. It starts at `startPageNo_` and follows `NextPageNo()` until the chain ends or `count` bytes have moved. A `write` flag decides which way each `memcpy` goes. Nothing tracks which pages have already been visited. If a chain loops, the walk goes round again and again until `count` is used up, so the reader hands back duplicated page bytes as content. The buffers are also sized up front from metadata. `ReadAll` sizes its vector from `GetPlainSize`. The compressed path in `ReadFile` sizes its `stored` vector from `size.StoredSize`. In both cases the allocation happens before a single page is read, so a corrupt size can request an arbitrarily large block.

For loops, I will keep an `unordered_set` of page numbers during the walk. When a page number comes up a second time, I raise `TableFilePageMissing` with the step index. That is the same error the direct-access file raises when its chain runs out or repeats a page, so both report corruption the same way. I could have capped the step count using the page count, but a set of seen pages catches the loop the first time it happens, and it needs nothing from outside the walk.

For allocation, I don't want two copies of the chain-walking loop, one for reading and one for writing. Instead, the walk becomes `WalkContent`, which takes a visitor. The visitor is called once per page with the pinned page, the data offset within that page, the content offset, and the length. `WriteFile` passes a visitor that does a memcpy into the page and marks it dirty. The plain path of `ReadFile` passes one that copies into the caller's buffer. That buffer is already sized by the caller, and `ReadFile` still checks `PlainSize < count`. A new `ReadStored` appends each page's part to a vector, so the vector only grows as large as the chain really is. Callers compare its length with the size they expected and raise `InternalFileChainTooShort` when it falls short.

The compressed read moves into `Inflate`, so that `ReadFile` and `ReadAll` can share it. `Inflate` checks the algorithm, reads the stored bytes through `ReadStored`, raises if the chain is shorter than expected, and decompresses. I clamp `PlainSize` to zero or more before casting it to `size_t` for `ZlibDecompress`; before, a negative value could be cast straight through. I still need to check whether `ZlibDecompress` allocates the whole expected plain size up front. If it does, a damaged `PlainSize` on a compressed file could still cause a large allocation.

`ReadAll` no longer goes through `ReadFile` with a preallocated buffer. It checks that the file is open and reads the size itself. It rejects a negative `PlainSize` with `InternalFileTooShort`, as the old path through `ReadFile` also did. Compressed files go through `Inflate`. Plain files go through `ReadStored`, followed by the chain-length check. Writes keep their old behaviour: `SetSize` runs first, then the walk with revalidation turned on. The header needs `<functional>` for the visitor type, and the declarations of the new helpers replace `Transfer`.

Tests should cover the following:
- A write and read round trip still works for both plain and zlib content.
- A chain whose last page points back to an earlier page makes `ReadFile`, `ReadAll` and a compressed read raise the page-missing error, not return repeated bytes.
- A plain file whose recorded size is much larger than its chain makes `ReadAll` raise `InternalFileChainTooShort` with the real byte count, without allocating anything close to the recorded size.
- A negative recorded plain size makes `ReadAll` raise.
- An unsupported compression algorithm still reports `DecompressionFailed`.